When a style card is destroyed while its preview is still drawing, the preview should be cancelled so no drawing stays pending or lands in the cache afterwards. A card that goes after its editor must also be destroyed without touching the gone editor's preview cache, instead of crashing.

Today `StyleCard::cancelTask` reaches the cache through `editor_.previewCache()` whenever `requestedKey_` is non-empty. Teardown probably runs `cancelTask`, so when the editor model and the card go together and the model goes first, that call goes through a dangling `EditorModel&` into a cache that no longer exists. I don't want to drop the cancel call, because a live card going away must still withdraw its pending drawing. Instead the card takes the cache pointer once in its constructor and keeps it in a `QPointer<StylePreviewCache>`. Then `cancelTask` cancels only while that pointer is non-null. This relies on `StylePreviewCache` being a QObject, which I should confirm. The header gets a forward declaration and `<QPointer>`. Any other path that still reaches through `editor_` during teardown needs a look.

The test pins down both sides. First it shows a card with a poster frame present and checks `drawingsPending()` is 1. Destroying the card drops it to 0. After `waitForDrawings` and processing events, `stylePreviews()` stays empty. Second, it shows a card, resets the model first, then destroys the card, which must not crash.